When a user edits one field of a row, the calculated and lookup fields do not update until one of them is read or the row is posted. So bound controls show stale values while the user edits. These fields should follow every value set during normal editing. Bulk runs that disable controls should keep the cheaper deferred computation.

Right now setSlotValue only sets m_calcPending when a Data field changes on a dataset that has calculated fields. The actual computation is put off until a calculated or lookup field is read, or until the post. That was done so that runs setting some thirty values per row don't recompute after every one. The catch is that interactive editing gets the same deferral. A control showing a calculated field receives fieldChanged for the data field but never sees the dependent value change.

My plan is to use m_controlsDisabled to tell the two cases apart. When it is above zero I keep setting m_calcPending. Otherwise I call computeCalculated(m_buffer) straight away. Something still has to flush pending work when controls come back on. So in enableControls, once the count drops to zero and a calc is pending, I call computePending(). I do that only if isEditing(), because a post has probably already consumed the pending state otherwise. The billing benchmark run should then wrap its loop in disableControls/enableControls to keep its speed, and the header comment needs to describe this. Tests should check three things. Setting a field with controls enabled updates a calculated value immediately. With controls disabled it is deferred until read or post. Re-enabling controls mid-edit computes it.